The fuzz harness for the storage layer carries its own copies of two helpers: making a unique temporary folder with mkdtemp, and splitting the input on "\n@@\n" into four file texts. Other fuzz targets need the same logic, and the copies will drift apart. The harness should use one shared implementation so that every target creates folders and splits input the same way.

Right now this harness builds its temporary folder in Folder() with a static lambda. The lambda appends "sumora-fuzz-XXXXXX" to temp_directory_path, calls mkdtemp, and aborts on failure, which is the only reason stdlib.h is included. LLVMFuzzerTestOneInput then loops four times over a string_view. Each pass takes the text up to the next "\n@@\n" and moves past it. Once no separator is left, the remaining slots get an empty view. The project now lets plansze and documents load from text in memory through OtworzTekst, so more fuzz targets are probably coming, and each one would need the same two pieces. I'm moving them into a shared header, wspolne_fuzz.h, as fuzz::NowyFolder(prefix) and a templated fuzz::RozdzielPliki<N>. The count is a template argument so that each target can state how many parts it expects and get a fixed-size array back. Folder() keeps its function-local static, so it still creates the folder only once.

The split has to behave exactly as it does now. A missing separator leaves the rest of the input in the current part and empty views after it. An empty input gives N empty parts. The separator is exactly four bytes, and the split runs left to right. The views must point into the fuzzer's buffer and not copy it. The rodzaj choice, which depends on whether rozmiar is even, stays as it is. A small test of RozdzielPliki should cover inputs with too few separators, inputs with extra separators where everything after the last part is dropped, and an input that ends right after a separator.